The file-extension test only works if it is the first code in the test run to ask the desktop's file-type database, because that database is read once per process. Other tests now need that database too, for example the file dialog test with a script file. The registration test should check that a registered document gets the program's type no matter which tests ran before it.

Right now RegisteredDocumentsHaveTheProgramsType registers the extension and then asks QMimeDatabase in the same process for the type of "sums.ombx", matching by extension. It checks the name and whether the type inherits text/plain. A comment warns that this must stay the only test to ask the database. The dialog test keeps its folder empty for the same reason. That ordering rule is brittle. The file dialog now types listed files by name through QMimeDatabase, and a new dialog test asks the database about a shell script, so the rule can no longer hold. Qt gives no public way to make the database read itself again, and relying on test order is worse.

So I ask in a fresh process instead. The test binary is started again in a special mode through desktopTypeInNewProcess from the shared test main. It inherits this test's environment, so its per-user folders are the temporary ones where the registration was written. The child prints the type name and its ancestors, so my check becomes whether ancestors contains text/plain, not inherits. If the child fails, the helper records a failure and returns an empty result, so the name check fails clearly too. I include Testmain.h, drop the QMimeDatabase include, and remove both ordering comments. The test should still pin the exact .desktop file contents, the type name, and the text/plain ancestry.